Date boxes bound to date fields can be laid out narrower than the date they hold, so the text gets clipped. This happens most with date-and-time values. Whatever layout it sits in, a date input should never be allowed to shrink below the width of a whole date in its own font, and it needs more room when the value includes a time.

DBEdit inherits QLineEdit's minimumSizeHint, which knows nothing about the field it is bound to. Layouts can squeeze it until "00/00/0000" no longer fits. In load() the box already knows the field type through link_ and sets the displayed text. So I can override minimumSizeHint. When there is a dataset and the type is DateTime, I measure a pattern with the widget's fontMetrics: the date alone, or "00/00/0000 00.00.00" when the current text is longer than the bare date. I add textMargins, contentsMargins, the line edit's two pixels of inner margin per side and one pixel for the cursor. Then I let style()->sizeFromContents with CT_LineEdit add the frame, so the result follows the active style and is not hardcoded. The result is taken as the larger of the base hint and the measured width, so the height and any larger base width stay as they are.

The hint depends on the text. So load() calls updateGeometry() for DateTime fields after it sets the text, and the layout then picks up the wider or narrower width. Non-date fields and an unbound box keep the base behaviour. A test should check that a DateTime box's minimum width covers the measured date, and that it grows when a time is present.